Game controllers do nothing in a live game today: only the keyboard can play. Players with a gamepad should be able to hold game keys with it, in a game but never in a replay. Also, a hidden game window can still count as having focus.

LiveHost::KeyHeld answers whether a virtual key is down. It first consumes a one-shot press from pressedOnce_. Then it asks the X11 key map when that map is valid, and falls back to the tracked_ set otherwise. After that it checks focus, so keys typed into another program do not reach the game, except F12. Nothing here knows about controllers. The simplest way in is to let a pad claim a key. I'll give the host a non-owning LivePads pointer, set through SetPads, and ask pads_->Held(vk) right after the one-shot check. main owns the pads object and wires it up only on the game path, so replays never see a pad. The pointer can be null, so the check must guard for that.

I still need to look at whether a pad press should pass the focus check. With the pad check placed early, it returns before focus is asked, which is probably what we want for a controller. While I'm in this file I'm also fixing GameHasFocus on the non-X11 path. Qt may keep naming a hidden window as its focus window, so I'll require focusWindow() to be visible too. Tests should cover three things: a pad-held key reports held, a null pads_ behaves as before, and a hidden focus window does not count as focus.